Benchmarks that start vaux-sim with a TCP port of 0 must then work out which port it actually bound to. They do this by reading the simulator's stdout and parsing its "listening on 127.0.0.1:" line. Today that parsing is written inline in one benchmark. It should live in the shared benchmark helpers, so that any benchmark driving vaux-sim over TCP gets the port the same way and nothing is copied.

The chatty-peer benchmark starts vaux-sim with "--tcp 0". It then polls the process with Eventually until its stdout holds "listening on 127.0.0.1:" followed by a newline, and takes the text between the colon and that newline as the port. That port goes into the UPBCommPort line of the Corvane.ini it writes. The logic works, but it sits inline in the benchmark body. Other benchmarks that talk to the simulator over TCP would have to copy it, and the hard-coded 23 (the length of the marker) would be copied along with it.

The shared header already holds what these program-running benchmarks have in common: Ms, text counting and UseOwnBinDir. I am moving the polling there as an inline helper that takes the Subprocess and returns the port string. This means the header has to include support/process.h for Subprocess and Eventually. I keep the existing behaviour. The helper waits for the full line so it never returns a partial port, and it returns "" if Eventually gives up before the line appears. In that case the benchmark writes an empty UPBCommPort and probably fails further on. The benchmark then needs only a using-declaration and a single call. Since this is a pure refactor, running the benchmark unchanged is the check.